When a rotation tool such as logrotate renames the module's log file and is briefly delayed, for example about 40 ms on a busy machine, before it creates the replacement, the module should not step in and create the file under the original name itself. If it does, the tool's own create fails or the tool moves the module's fresh file aside. The module needs to leave the name free and wait for the tool's file. Records queued during the wait must then land in that file, with none lost, duplicated or out of order.

The tests already cover the flush thread waiting for a new file. One checks that a stop during that wait writes everything. Another checks that a burst during the wait is neither refused nor lost, and that the wait ends once half the queue is pending. Nothing yet pins down what happens when the tool takes a while between rename and create. My guess is that the module gives up on the new file too quickly, or reopens by name once records are queued, and so creates the file before the tool gets there.

The fix belongs in the module's reopen logic, which is outside this test file and still needs a look. After a rename, a pending write should not count as a reason to create the file. The module should keep waiting for the name to appear, within its existing limits such as the half-queue bound, until a file exists or the module is stopped. I'd rather keep the wait than add any "create if missing" fallback, because that fallback is exactly what produces the clash.

The test rotates after " s0" has been written and then queues one more record. It sleeps 40 ms and creates the file with O_EXCL to stand in for the tool. The open must succeed, which shows the name was still free, and errno is reported if it fails. After MoxlogStopRecordLog the new file must contain " s1". AuditFiles over the .1 file and the new file must find both records, with no lost, duplicated, out-of-order or foreign lines.